The settings file has a list of keys, each with a section, name, kind, default and range, but nothing checks that this list matches what the writer puts in the file and what the reader takes back. A key can be renamed in one place and not the other, written but never read, or read into the wrong member, and no test notices. The round-trip helper in the other settings test compares members by hand and falls behind whenever a setting is added. I want a test that fails as soon as the key table, the writer and the reader stop agreeing.

Right now the settings tests check individual cases, such as byte order marks or line breaks, against a few named members like StayOnTop and TimerInt. The round-trip helper `same` in the other test file spells out about twenty members by hand. Each settings key is described in a table, SettingsKeys, with its section, name, kind, default and bounds, plus the parts that write it (writtenBy) and read it (readBy). Nothing ties these together, so a typo in a name, a key that is written but never read, or a reader that fills the wrong member would only come to light when a user lost a setting.

The test I want works from the table. It gives every key a value that differs from its default and, as far as possible, from every other key's value. Then a swapped member shows up as a wrong number and not as a coincidental match. For Bool I flip the default. For Integer I add the key's index to the default and clamp to the intersection of the accepted range (low/high) and the written range (writtenLow/writtenHigh). If clamping lands back on the default, I subtract instead. Color gets 0x010203 times the index, Swatch gets 0x100 plus the index, and String and Format get "v" followed by the index. After each assignment through SetSettingText or SetSettingNumber, I assert with SameSetting that the member no longer equals a default Settings. That catches a setter that writes nowhere, or a range so tight that no non-default value fits.

Next I write the spSettings and spWindow parts into an IniDocument and check in both directions. First, every entry in every section must be found by FindSettingsKey, so the writer emits nothing the table leaves out. The "Mirelune" section is skipped because it is not made of table keys; its purpose is unclear from here, so it probably deserves a look. Second, every key with writtenBy set must be present under its own section and name. Text values must match exactly, and numbers must parse with ParseIniInteger back to the chosen value. Swatch values are apparently written without their prefix, so I put a '$' in front before parsing. A key with no writtenBy is hand-edited only. It must be absent from the file, and I then write it into the document as a user would so that the read step still covers it.

Last, I read the document back through spStartup and spSettings into a fresh Settings. Every key must have a non-zero readBy, so nothing is written that is never read, and every key's text or number must come back equal to what was set. Together these pin down names, sections, kinds and member mapping for the whole table, and a new key is covered as soon as it is listed.

One edge case is a key whose default sits at the edge of a narrow range. The add-then-subtract step handles that, and the SameSetting assertion reports the key by name if neither works. Distinctness between keys depends on the index-based offsets. It is not asserted directly, so two clamped integers could in principle collide. I accept that, because the name check still catches most mix-ups.

Separately, the hand-written `same` in the other test file becomes a loop over SettingsKeys using SameSetting, plus a direct comparison of DataFolder. DataFolder is probably not a table key, so it has to stay explicit. That keeps the helper correct as keys are added. This test file also needs the IniDocument and SettingsKeys headers.